When two processes open the same B+ data file, each with its own page cache, and both draw new record ids, the process that calls Invalidate after the other's flush can hand out ids the other process already drew. The tree reloads its own pages, but the data file's header still sits on page 0 with the old counter in memory. Ids must stay unique across processes after Invalidate, and the counter on disk must keep counting past them.

Today Invalidate makes another process's changes visible in the tree. The id counter, though, lives in the data file's header site on page 0, and the tree reloads only its own sites. After Invalidate, ObtainNewRecordId probably still reads the stale in-memory counter and gives out ids the other process has already used. The heap table file has the same problem. A related hazard is an id drawn while the header page is clean after a flush. That draw must still mark the page modified, or the next flush skips writing the counter. Clearing a cached counter field alone is not enough. The header site itself has to be dropped or re-read on Invalidate, so the value comes from the page the other process wrote, and the fix probably belongs in the shared invalidation path and not in each file type.

The test opens a file, draws one id and flushes. Then it opens a second TZelBPlusDataFile on a separate TZelPageManager, which expects to get first + 1 and first + 2, and flushes and closes it. Back in the first file, after Invalidate the next draw must be first + 3. After a flush and a reopen, ReadNextRecordId must report first + 4, which shows that the counter really reached the disk. A matching table-file test covers heap levels 1, 4, 5 and 6, reading the counter bytes on disk after each flush.